The test fakes are duplicated across suites and pulled in by relative paths into other test folders. Examples are the scripted transport, the recording screen, the fixed clock and the log readers. Each suite also defines its own main. The shared test helpers should live in one common place that every suite can include by plain name, with one shared entry point. That way a fake changes in one spot and the suites stop drifting apart.

Right now the print queue poll test includes the service-local ScriptedService header for its fakes and ends with its own main. That main builds a QCoreApplication and runs gtest. Other suites do the same with QApplication, and the end-to-end loop sets up a CupsSandbox by hand. I want the poll test to use the shared support headers instead: FixedClock, RecordingScreen, ScriptedTransport and TestDataFolder. It should also include app/Settings.h directly, since it probably got that header through ScriptedService before. The local main goes, so the suite must be linked against a common entry point that creates the application. That build wiring still needs a look.

The shared RecordingScreen records statuses as structured entries rather than bare strings, matching how LinkStatus tests read lastStatus().text. So the dropped-connection assertion has to compare screen.statuses.last().text against "Unable to connect to Quillbay website". I should check that the other poll tests use the same transport names, such as requestsTo, fail and reply, which the shared ScriptedTransport keeps. The tests themselves should keep pinning the same behaviour: a single lost-connection log line, and no clear request while the link is down.